The test helpers keep the same small routines in several places. The code that turns three corners into a triangle reference piece, with a bounding sphere about the centroid, is written once as a private static member in the scene-building fixture and again as a free function in the pair-miss tests. The demo-restore winch test also has its own message-counting class that repeats the shared acceptance counter and only adds a way to count one expected solver message separately. I want each of these to live in one shared place that every test uses, so the copies cannot drift apart.

The fixture that builds triangle lists, height fields and meshes fills pieces_ through a private static triangle(a, b, c). It sets kind to kTriangle, stores the three vertices, puts the centre at the centroid and takes the radius as the largest distance from the centroid to a corner. The pair-miss test file has a free trianglePiece with the same body, written against collisiontest::Piece. Since both build the same struct, the natural home is next to Piece in the shared header, as an inline function in the collisiontest namespace so that several translation units can include it.

With that helper in place, I delete the private static. The fixture's three call sites then call trianglePiece: the triangle-list faces, the two triangles per height-field cell, and the mesh faces. The fixture probably already sits inside that namespace or pulls it in, so the unqualified name should resolve, but I need to check that. The pair-miss file calls it with the collisiontest:: qualifier. Another option is to make the fixture's static public and have other files use it, but that would tie unrelated tests to the fixture class. A free function beside the struct fits better.

The winch test's WinchMessages is the same idea as acceptance::MessageCount, plus a prefix match on "cycle detect LCP solver: maximum iteration exceeded". I give MessageCount an optional prefix, passed through an explicit constructor that defaults to nullptr. A warning or fatal whose format string starts with that prefix goes into `apart` and is not counted as a warning or fatal, and it does not become `first`. When no prefix is given, nothing changes for the existing users. There is one difference to note: the old class only matched warnings, while the new one also matches fatals. For this message text that should not matter. The test's check becomes warnings + fatals == 0, and it prints `apart` in the debug configuration. It needs <cstring> for strncmp and strlen.

No new tests are needed. The existing scene, pair-miss and restore tests should pass unchanged. The winch test in particular should still pass when the solver limit is reached on many steps.